When a document is opened, every embedded attachment is decoded and written out as a working copy. Later, the consistency check and the diff each read that copy back from disk just to hash it, and the walkthrough export hashes files the same way. For large attachments this doubles the I/O. The digest should be taken from the bytes as they are written. A working copy that changes on disk afterwards must still get its current digest, never a stale remembered one. A missing file or a folder should give an empty digest.

Today fileDigest in the attachments code opens the path and runs QCryptographicHash over it. It accepts only regular files, so a fifo or a folder yields an empty result. fileSha256 in the HTML page code hashes files the same way with its own copy of that logic, but without the regular-file check. Meanwhile the reader already holds every decoded attachment in memory when it writes the working copy. So each copy gets read back in full only to be hashed, even though its content was known a moment before.

I want one SHA-256 routine that works both on a buffer and on a file read in blocks, so a large file is never held whole. The writer can then record the digest when it writes the working copy, and fileDigest can ask for that remembered value. Caching by path alone is not enough. A copy can be rewritten in place at the same path and the same size, so the lookup has to check whether the file still matches what was written and hash it again if not. A removed file must come back empty. The export's fileSha256 should go through the same file hasher so the two cannot drift apart.

The test needs several things. It should check sha256 against the known "abc" vector. After saving and reopening a document, the working copy's digest must equal both the hash of the original bytes and a fresh file hash. Rewriting the copy atomically with new bytes of the same size must change the digest. Removing the file must give an empty digest, and hashing a folder must give an empty result too.